When qm_extract cannot allocate one of its derivative planes, it is meant to leave the caller's feature set exactly as it was. Today the set's contrast field is overwritten anyway, so a failed extraction partly changes a set it claims to leave alone. The whole set should stay byte-for-byte unchanged in that case.

The comment on featurePoints promises that when a plane cannot be had, the set is left as it was. That holds for count and coverage, which are written only after all the planes are allocated. But extract writes set->contrast itself just before calling featurePoints, so a failure inside featurePoints still leaves a new contrast in the set. The fix is to pass contrast into featurePoints and store it next to count and coverage, after the allocations have succeeded. I could instead snapshot the set in extract and restore it on failure, but that means an extra copy. Checking the planes up front in extract would duplicate featurePoints' own allocation logic. Moving one write is smaller and keeps the promise in one place.

The test fills the set with a 0x5A pattern and sets count to 42. It then lets the working matrix allocate but fails the next allocation, the first derivative plane. It expects qm_extract to return 42 and memcmp to show the set unchanged. It also pins the other two failure paths. With smoothing on, the Gaussian row buffer is the extraction's own allocation, so the same single-allocation budget makes qm_extract return -1. And qm_alloc_option returns null when the very first allocation fails.